The TV hand-off keeps its own copy of the relay address and labels. That copy only holds real values if something remembers to push the service settings into it at start. If that step is missed, or the settings change later, the hand-off quietly uses defaults or an old relay. The hand-off should always take its relay site and labels from the service settings currently in effect. If the settings give only some of the labels, it should use the full default set, never a mix. With no relay site, relay operations should fail as unreachable.

Today TvSecure owns a static TvService that holds a relay string and a TvLabels. TvSecure::configure() overwrites it. labels() returns a reference into it, and relayUrl() trims the relay, returns empty when it is blank, strips trailing slashes and appends "/api/tv2". The header says configure is meant to be called once at start from the service settings. That is the weak point: the same values exist in two places, and the hand-off is right only if something remembers to copy them over. I want to remove TvService and configure entirely, and have labels() and relayUrl() read ServiceSettings::current() each time.

Because labels() now builds its result, it returns TvLabels by value, so reply() and open() take a copy instead of a const reference. The settings hold QStrings, converted with toLatin1(). If hasHandoffLabels() says the set is incomplete, or the assembled labels fail valid(), I return default TvLabels. A partial set must never be mixed with defaults, because that would produce labels that neither side expects. relayUrl() now reads relaySite, strips trailing slashes and uses ServiceSettings::urlOn for the path. I still need to check that urlOn gives an empty string for an empty site, because noRelay depends on relayUrl() being empty.

The tests all switch to ServiceSettings::setCurrent. In this test, init resets the settings, and a new case checks two things: a full label set comes through from the settings, and clearing just one field falls back to the defaults. otherLabelsDoNotOpen used to change only dataInfo. Under the all-or-nothing rule that would now give the defaults, so it has to set all six fields for the test to stay meaningful. The relay tests get a helper that sets relaySite and checks the mailbox address. The interop test's configure checks which identity is in effect instead of calling valid() on its labels.